The headers and tests don't follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration, and some initialiser lists and calls are wrapped by hand. Bring the code in line with the formatter configuration so formatting runs no longer churn these files.

In this header, `namespace pipeloop`, the nested `namespace Symbol` and `class TDropSymbolClass` all open their braces on the same line. The formatter's settings probably put braces on a new line after namespace and class declarations, so every formatting pass would rewrite them. The test sources have the same problem. They also have hand-wrapped brace initialisers in the insert cases and a `template <typename T>` line split away from `Pick`. I am applying the formatter's output rather than editing by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace-only. No keyword strings, members or logic change. `struct SymbolRect` keeps its same-line brace, which suggests the rule applies only to classes and namespaces. I still need to check the formatter config to confirm that. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.